Adding many names that all land at the front of a name list is meant to cost about the same per entry as appending. It doesn't today: every front insert updates bookkeeping for every later chunk, and entries can still be shifted inside the front chunk. Lists of a few thousand equal names get slower as they grow. Front inserts should be constant time per entry, with positions unchanged.

Today each chunk's start position lives in starts_. After an insert into chunk c, ShiftStarts(c + 1, 1) adds one to every start after it, so inserting into chunk 0 touches every other chunk's start. The header comment claims front inserts cost the same as appending, but this loop makes each one linear in the chunk count. There is a second cost too. InsertAt opens a new chunk in front only when the target chunk is full. If the front chunk has free room only at its end (begin == 0), a front insert shifts that chunk's entries instead.

I'll store the starts relative to an origin_, so the real start is starts_[c] - origin_. ShiftStarts then updates whichever side has fewer chunks. When that is the side before the insert, it moves those starts back and moves origin_. A run of front inserts then touches no start but the front chunk's. I prefer this to a Fenwick tree over chunk sizes because Locate keeps its cached cursor_ and a plain upper_bound, now searching for position + origin_. origin_ drifts with every such insert, so once it passes kOriginLimit I fold it into every start and reset it to 0. That is linear, but rare. origin_ also resets when the first chunk is created. In InsertAt, an insert at offset 0 of chunk 0 with no room before its first entry goes down the full-chunk path, so a new chunk opens in front and fills from its end.

Every place that reads starts_ directly has to change to StartOf: Locate, InsertAt's return, LowerBound, and probably removal and chunk splitting, which still need a look. Tests should check that a long run of equal-key inserts keeps the expected order and returns correct positions. They should also check Locate after front, middle and back inserts mixed together, and what happens once origin_ passes the limit.